The help pages can only be paged by swiping and closed with the on-screen close button. The scene's new keyboard shortcuts (Escape, arrow keys) need to page and dismiss help the same way. Escape pressed twice must not remove the view twice.

Right now onButtonViewEvent runs RemoveSelf directly when the close button gets TouchUpInside. It then writes the "Help" key to UserDefault and flushes. Nothing else can close the view. A second removal can start while the first is still pending, and the scene cannot tell a help view that is leaving from one that is shown. I'll move the close path into a public close() that the button also calls. It tags the RemoveSelf action with a closing tag. isClosing() looks that tag up, and close() returns early when it is set. That way the scene can skip a leaving view when it looks for the topmost overlay, and a repeated Escape is a no-op. I use the action tag instead of a separate bool because the pending action already is the state.

For paging, turnPage(delta) clamps currentPage plus delta to the range 0 to pageCount minus 1. It returns false when the page would not change. Otherwise it scrolls the container to minus the width times the page, keeping its current Y, and returns true. That lets the caller decide whether an arrow key was consumed. The page indicator probably still updates through scrollViewDidScroll, which I should check. Tests should cover three things: turnPage clamps at both ends and returns false there, a double close() runs only one removal, and the UserDefault flag is set once.